Nothing tests what happens in the safe dialog when storing an entry cannot write the safe file. We need to know that the user is told the store failed, that the file on disk stays exactly as it was, and that the next store that can write still saves the fields currently shown. Without this, a silent failure or a half-written safe could go unnoticed.

The safe dialog's encrypt path, DoEncCryptItem, writes the entry into the safe file. The store tests already make writes fail by holding an exclusive handle on the file. That FileLock helper is local to the store test file, though, so the dialog crypt tests cannot use it. I will move it into the shared fixture header next to SafeStoreFixture and delete the local copy. While moving it I will also delete its copy constructor and copy assignment, because a copied handle would be closed twice.

The new test first stores "first"/"one" and records the file bytes. It then shows "second"/"two", takes the lock and asserts that it is held, and calls DoEncCryptItem. The call should return false, and a message box of class #32770 should appear with text containing "TfrmDlgSafe::DoEncCryptItem failed!". The test answers the box with IDOK; without that answer it would hang. After the lock is released, the file bytes must equal the recorded bytes. A later store must succeed, and decrypting into blank fields must bring back "second"/"two". That proves the failed attempt left no stale state on the item. Whether the dialog really reports the failure this way still needs a look in its code.